The INI layer can only look up one key at a time in a section, and only by a key name the caller already knows. Some callers need to read a whole section whose key names are not known in advance, for example a list of user-defined entries. Today they would have to parse the text themselves. We need a way to get every key and value of a named section from an IniFile. Pairs should come back in file order, trimmed, and use the same section and key matching as the existing single-key lookup.

Right now `findKey` does its own line splitting. It walks `text` with `find('\n')` and treats a last line without a newline as ending at `text.size()`. For each line it checks `sectionOf` for a header, tracks `inSection` with `sameName`, and stops at the next header once it has been inside the matching section. On a match it records the key's line bounds, and otherwise it advances `insertAt` past non-blank lines. The only read path on top of this is `getIniValue`, which takes one key. There is nothing that lists a section, so a caller with unknown key names cannot read it.

Listing a section needs the same line walk and the same section rules: the first matching section only, stopping at the next header. I don't want a second copy of the newline handling that could drift from `findKey`'s. I'll pull the loop out into a small template, `forEachLine`, which passes each line with its start, end and next offsets to a callback and stops when the callback returns false. `findKey` keeps its body but moves into a lambda. Its early `return spot` and the `break` become `return false`, and nothing else in it should change. I could have the new function call `findKey` repeatedly, but it needs to know the keys first, so that doesn't work.

The new `iniSectionEntries` treats a line as an entry only when we are in the section and the line has an `=`. Lines with no `=`, like blank ones, are skipped. Key and value are trimmed, split at the first `=`, so a value may itself contain `=`. The results are `string_view`s into `text`, so the header has to say they live only as long as the text. `IniFile::entries` passes `text_`, so its results are valid only while that file lives and its text is not changed, and a later `set` probably invalidates them. A duplicate key stays in the list twice, while `getIniValue` returns the first. A second section with the same name is ignored. A missing section gives an empty list. The header needs `<vector>` and the `IniEntry` struct, and `IniFile`'s header needs the text header.

Tests should cover file order, trimming, a value containing `=`, stopping at the next header, ignoring a later same-named section, matching the section name the same way `sameName` does, a last line without a newline, and an empty result for a missing section. The existing `findKey`-based get and set tests should pass unchanged, which checks that the refactor kept insertion points and key bounds.